Moving Drive or Highs while audio plays changes the sound in a single step. On a tone this makes an audible click, and a big Drive jump briefly overshoots the chain's gain control, giving a loud burst. A new setting should glide to its value instead. A setting held from the first sample after initialise should still take effect exactly from that first sample.

Right now BandDrive::run reads inputs.driveGain directly into driveSum and inputs.highsGain directly into highsFactor, so any change reaches the chain on the next sample. Drive needs a slow glide. A 25 dB jump over 20 ms left the chain's gain control 17 dB too loud for a moment, and over 500 ms only about 3 dB. So Drive should move evenly in decibels over 24000 samples (500 ms), which makes equal steps sound equal. Highs is a tone control and can glide linearly over 960 samples (20 ms). I'll keep a DecibelRamp and a GainRamp in State so that initialise resets them, and have them start from the setting in force at the first sample, so the existing exact-from-start tests still hold.

The test should hold Highs at 1 and Drive at its default for one sample, then jump Drive to 100 and Highs to 2. At each sample k up to driveMove, driveSum should equal 5.62341·100^(k/driveMove) within a relative tolerance, and highsFactor should equal min(2, 1+k/highsMove). At the end both must land exactly on their targets. Engine-level tests for clicks and recovery probably need updating too.